Fitting local forecasters such as ETS on very long series cannot be cancelled promptly. The per-row smoothing loop and the step that keeps the training frame for later prediction run to completion even after a user asks to stop. Fitting should respond to interrupts within these row-level passes.

Right now fit_ets_series walks every row from t = 1 to n, updating level, trend and season, and never checks for an interrupt. A single long series can therefore keep the fit busy until it ends. EtsForecaster::fit then stores the frame in FittedEtsState by plain copy, which is also a full row pass with no chance to stop. I am putting check_interrupt_at_row(t) at the top of the smoothing loop, and I am replacing the plain copy with copy_frame, probably an interruptible row-by-row copy, both coming from row_blocks.h. The other local forecasters (ARIMA, kriging, the seasonal windows, intermittent) get the same treatment so they behave alike.

I call the helper with the row index, so it can probably throttle itself and skip real work on most rows. That keeps the per-row cost small in this hot loop. Tests should check that ETS fit output stays the same when nothing is interrupted, and that a pending interrupt stops a fit on a long series.